The C++ headers don't follow one consistent formatting style. Access specifiers and Qt's Q_SIGNALS sit flush at column zero, includes aren't in sorted order, and over-long declarations run past the line limit. The wanted outcome is uniform, formatter-clean headers across the project, so that formatting noise stops turning up in reviews.

In ToolWindow today, public, Q_SIGNALS, protected and private all start at column zero. BacklinkWindow, WeightWindow, ListEditor, MainWindow, BatchRun and the engines share the same pattern. This most likely comes from a formatter configuration that was never applied to the tree, so every edit risks churn. I plan to apply the configured style project-wide rather than fix ToolWindow by hand. That style indents access specifiers by two spaces, including Q_SIGNALS, which the formatter probably treats as an access label. It also sorts includes alphabetically, for example moving vocab/figures.h after fetch/sequencer.h, and wraps long declarations.

The change must be purely whitespace and ordering. In ToolWindow that means the members, the protected constructor and the mouse event overrides keep their access levels and signatures. I need to check that reordering the includes introduces no hidden dependency on include order. Beyond that, the best check is that the project still builds, moc still picks up the signals, and a formatter check run in dry mode reports no differences.